A listing can't currently record a label or note for its volume, and nothing finds the same files repeated across saved listings. Both features need to be reachable from the menus: listing properties under File, next to the export and save commands, and the duplicate search under Command, beside Find in Saved Listings.

This file builds the menus from constant arrays of command ids, with -1 as a separator. kFileItems runs from kNew through kExport, then a separator, the print group, another separator and kExit. kCommandItems has kFind, kFindNext and kFindInSaved just before a separator and kUpdateListing. Two new commands now exist, kDuplicatesInSaved and kListingProperties, and they only show up in the menus if they are in these arrays. Listing properties concerns the document, so it goes at the end of the first File group, after kExport and before the print separator. The duplicate search belongs after kFindInSaved, the other search over saved listings.

Widening kFileItems pushes it past the current wrapping, so I re-break that initializer instead of squeezing it. The window test that checks every command appears as a menu item should then find both ids. kListingProperties starts disabled until something is listed, so it has to be in that test's waiting set. The catalogue test should trigger each action and check that its dialog opens.